Saving output to a device or pipe such as /dev/null, /dev/stdout or a FIFO does not work today. The atomic writer would write a temporary file beside the target and rename it over the target, replacing the device with a plain file. That can break the system when the target is /dev/null. Devices and pipes should receive the written bytes and be left in place.

Today WriteFileAtomically follows a symlink to its target, refuses directories via fs::is_directory, and otherwise writes a temporary file next to the target and renames it over the target. Renaming onto a character device or FIFO turns it into an ordinary file. The temporary file also swallows the data, so a pipe reader never gets it. A device holds no content that the atomic dance could protect. So when the target exists and is neither a directory nor a regular file, I want to open it with an ofstream, run body on it, flush it, and treat a false body or a bad stream as a failure through Fail. I'll take one fs::status result and use it for both checks instead of calling is_directory and then statting again.

Targets that do not exist still take the temporary-file path, because only existing non-regular files get the direct write. A symlink to /dev/null should also work, since resolution happens first. I also need to document this behaviour in the header comment. A test should write to /dev/null both directly and through a symlink. It should then check that /dev/null is still a character file and that no stray temporary sits beside the link. It should also write into a mkfifo pipe while a reader thread runs, and check that the bytes arrive and the pipe stays a FIFO.